Every snapshot test carries its own copy of the font-measurer scope guard and of the golden-compare boilerplate: snapshot, compare against a hand-built source path, write failures under a hand-built binary path. The paths and directory names drift from file to file ("snapshots", "golden", "goldens", "failures", "snapshot-failures"). Golden checks should be uniform, with one consistent way to find goldens and report mismatches.

This widget test file declares its own UsingFonts struct, which installs FontTextMeasurer::shared() in its constructor and clears the measurer in its destructor. It also has an expectGolden that snapshots a view at a scale (default 2), asserts the pixels exist, and calls compareWithGolden with a path under tests/ui/widgets/snapshots and failures written to HX_BINARY_DIR/tests/ui/widgets/snapshot-failures. The sign-in, web page and dropdown tests repeat the same pattern with different directory names, and the master cell test repeats it with this file's directory names. I'll move all of this into a shared tests/support/goldens.h, which provides UsingFonts, expectSnapshot and expectOutline, and which probably finds goldens by name relative to the calling test.

Here I alias hxtest::UsingFonts and keep expectGolden as a thin wrapper over hxtest::expectSnapshot at scale 2. That way the call sites stay the same. I need to check that the shared helper still finds the existing PNGs under this file's snapshots directory, or move them, so the widget goldens still match.